The error-reporting and settings types the file-list handlers use now live in the shell layer instead of app. The folder-scan fill tests still reach for the old app names and pull their fakes from a filelist-only doubles header, so they no longer build. They also check only a loose fragment of each failure report. I want these tests back on the shared shell and platform pieces. They should pin the exact location line a failed step reports, so any drift in report wording breaks them.

Today the Fill fixture builds a vz::app::ErrorReporter and a vz::app::Settings over a MemorySettingsStore. It takes FakeDialogs from vz::testing and gets it, along with TweakedFileSystem, through tests/filelist/Doubles.h. With PushButton4_Click now taking shell::Settings and trapping through shell::Trap, the fixture has to build shell::ErrorReporter and shell::Settings. FakeDialogs comes from the platform testing area under vz::platform::testing. TweakedFileSystem gets its own test header. MemorySettingsStore was probably reached indirectly before, so I include it explicitly. The scan test next door and the removal test need the same namespace switch.

The handler's procedure record now sits beside PushButton4_Click in the filelist source. Its location prefix is "in VellumExport2021/08/31.Form1.PushButton4_Click ". The current assertion only looks for "Form1.PushButton4_Click at line 100". That would still pass if the prefix lost its leading "in VellumExport2021/08/31." part, or if the line were framed differently in the message. So I match the whole framed line instead: "\r\nin VellumExport2021/08/31.Form1.PushButton4_Click at line 100\r\r". That pins the prefix, the " at line N" join and the surrounding line breaks together. The same tightening applies to the PushButton5_Click removal test.

The failing-writes case stays as it is. With store.failWrites set, the settings writes at line 100 and line 333 each fail and get reported. There must be exactly two messages, and the scan must still finish normally: seven entries in the list and the mouse pointer back to 0. That checks the trap reports each failed step and carries on rather than aborting.